The root mixer renders every channel strip one after another on the audio thread. In songs with many heavy strips, a single core does all the work and the block can overrun. Strips should be able to render in parallel on worker threads. The mix must come out the same, and strips whose modulation is order-dependent must not be broken.

Today each Unit holds a pointer to one EngineContext, and its ControlBlock evaluates routes against that context. All scratch blocks, frames and route accumulators therefore sit in one shared pool, and two strips cannot render at the same time without clobbering each other. My plan is to give each parallel strip a lane context of its own. The lane reaches back to the song's context for global values, tempo and the random seed. Unit then needs a way to repoint itself, its ControlBlock and every descendant onto a lane, so I walk firstChild_/nextChild() recursively and call controls.moveTo. Repointing keeps the existing control values. Rebinding the controls would reset them to 0, so I avoid that.

Some strips cannot be moved safely. A route that draws random values, publishes values, or reads published globals gives results that depend on the order units run in. I need a subtree query that ORs ControlBlock::touchesSharedState over the same walk. The mixer can use it to keep such strips on one ordered task. Tests should check two things. First, moving a subtree updates the context of nested grandchildren while their control values survive. Second, a shared-state route deep in a child makes the whole subtree report true.